The launcher's update steps and its supervision block the GUI thread when another program has to go. It waits, up to a fixed bound, for a stopped program to end, and it sends WM_CLOSE and waits for the answer. A program that hangs, or is stopped, freezes the launcher. A late tick also stretches every countdown.

Wanted:
- No tick ever waits on another program. A program that must go is asked to close and is ended for good 5 s after the first ask, together with what it started.
- Every countdown follows the board's real seconds.
- Exit on the timeout notice ends only the update attempt. The installed program then runs again under supervision.

Today the dialog has a virtual `ProgramEndWaitMs` returning 10000. It bounds a wait for a stopped program to end before its folder is copied or replaced, and the test double overrides it to 0 so tests don't stall. `FindMainProgramWindow(true)` and `CloseErrorBoxes` both send WM_CLOSE, so each call waits until the other program answers. All of this runs inside the one-second timer on the GUI thread. One hung Quellora, or one stopped by a debugger, freezes the launcher for the wait and pushes back every countdown behind it.

I considered moving the waits to a worker thread, or just shrinking the bound. The header says the dialog is GUI thread only, and even a short blocking wait still delays the tick. So I'm turning each wait into state carried across ticks:
- Posting WM_CLOSE instead of sending it, and noting when the first ask was made.
- Looking again on the next tick.
- Ending the process for good 5 s after that first ask.

`ProgramEndWaitMs` goes away. A new virtual `EndMainProgram` ends the installed program when it won't close for an update. `EndStagedProcess` must take the started program's descendants with it, since a script may launch programs without exec. The Process-level terminate of the whole family covers that, for both a started and an opened handle.

The second cause is that countdowns decrement by one per tick. I'll have each tick compute whole board seconds since the last tick and subtract that. The late-tick test pins this: after a 30 s jump, `StepCountdown()` drops by exactly 30, and the 600 s limit from acceptance still lands on time, reaching step 100.

Step 9 now has to wait until the staged program started for the check has actually ended, which the fake signals through `stagedRun`. So the install no longer happens in the same tick the check passes. The existing tests that expected the install right away need a `SetEvent(stagedRun)` between ticks:
- the accepted-update test;
- the command-2 staged-folder test;
- the missing-database test;
- the shared `ReachInstall` helper in the other fixture.

The fake's `EndStagedProcess` also sets that event, since ending the process ends what it started.

For a checked program that never closes, I'll pin these points:
- After the first ask, the window added again is asked once more, two asks in all by the end of four more ticks.
- Nothing is ended through four more ticks, and the program stays "old program".
- On the fifth tick, `ended` holds exactly that pid.
- One tick later the install completes with the finish text.

The edge case is a window that reappears after the first ask. It must not reset the 5 s clock, because the deadline counts from the first ask.

Exit on the timeout notice should end the attempt rather than the launcher. I'll check that the window still exists, the step is 100 and the dialog is hidden. A staged process that hangs before reporting is asked first and ended on the fifth tick. The installed program starts only after that, bringing the start count to 2. Supervision then restarts it after 90 s without reports: still 2 after 89 ticks, 3 on the next. The installed program stays "old program" throughout.

I also want a post to a stopped peer never to hold the poster, even with its queue filling. The comments on `FindMainProgramWindow` and `CloseErrorBoxes` should say "posted". I still need to go through the other call sites of those helpers for hidden waits.